The end-to-end keyboard tests re-prove what every command does: stop, step forward and back, run in each direction, ignore other keys. The core input tests already prove all of that without a window. In the end-to-end suite each of these checks waits for a frame to stay put for seconds, so the suite is slow and more likely to flake on a busy machine. What it should prove is only what the core cannot: typed keys reach the loop as the characters they type, from the main keys, the keypad and another keyboard layout, and ESC ends the program.

Today the keyboard file runs a long script against the live program. The German-layout test presses "asterisk" itself, waits for a steady frame, then steps with period, slash and space. Separate tests cover keypad minus and plus, a stop-then-step sequence with five key checks, other keys being ignored, and running backward then forward with minus, comma and plus. Each time the test confirms a stop it waits at least kLongerThanAPass, which is 2s, so this costs a lot. Almost all of it repeats the core tests named in the header comment.

I'll cut this file down to a proof that input gets through. The German test keeps minus and plus for running. It reaches a hold through SpeedUpAndHold, which uses "*" (a shifted key there), and then one slash must go back a frame, to FrameAfter(held, -1). A single main-layout test holds the same way, steps with period to FrameAfter(held, 1), and then uses KP_Divide to come back to held. That covers a shifted main key, an unshifted one and a keypad key, each read as the character it types, with only one hold per test. I could keep keypad minus and plus as run checks, but each run check needs its own wait, and one keypad key already proves the keypad path. ESC stays as its own test because ending the process is something only this suite can see.

Before deleting anything I have to make sure nothing is lost. The old "other keys change nothing" test also checked that no stray input was left pending, so the core test needs that assertion: after Typed('\r') while holding, typing '.' must give a step of exactly one frame. I should probably also confirm that the core tests cover comma running forward and the stepping sequence. The mouse file gets the same trimming, and it now needs kNearCorner and kFastFrames to check a fast run. So these constants move out of SpeedUpAndHold into the shared environment header. One header comment there becomes "these", since it now refers to several includes.

The file's top comment should state the new scope and point to tests/input_test.cpp. The remaining tests must fix exact frame numbers: FrameAfter(held, 1) after period, and back to held after KP_Divide. With exact numbers, a key that reached the loop as the wrong character, or counted twice, fails instead of passing by accident.